The reporting helpers for warnings, errors and fatal errors currently take the whole run state, even though they only need the console streams and whatever tracks the reported diagnostics. Every range, section, boot-table and device check therefore hands over far more than it uses. The reporter cannot be exercised or reused without building a full run. I want diagnostic reporting to depend only on its own state, while every message keeps its current text and severity. The ROMS and SECTIONS handlers should also stop switching the directive-parsing mode themselves, since that is not their concern.

Right now every check in this file calls report or fatal with the entire Run. That covers the origin and length checks in check_image_bounds and complete_range, the width and file-count checks in assign_files, the split-word warning, and the redefinition errors in range_origin, range_length, range_romwidth, range_memwidth and range_fill. The section handlers, the boot-table writer and the device settling code call it the same way. So the reporter's signature ties it to the whole conversion state, even though all it does is format a message, write it to the console and probably record the severity.

I am going to give the diagnostic state its own part of Run, holding the console streams and whatever the reporter counts. report and fatal will take only that part. Each call site then passes run.diagnostics. The console moves with it, so a direct print like the "Translating %s to %s format..." line in start_translation has to write through run.diagnostics.console.out. I do not see a cleaner split. I could keep passing Run and reach inside it, but that keeps the coupling I am trying to remove. I could add overloads for both forms, but that leaves two ways to report and lets new code drift back to the wide one. One signature, changed everywhere at once, lets the compiler find every caller I miss.

The message text, format arguments and severities stay exactly as they are. That includes the odd string concatenation in the duplicate-section warning and the fill truncation warning with its "%0*lx" and widths 2 and 4. The control flow around each report stays put too. assign_files still zeroes file_count after the error for a range needing more than MAX_FILES_PER_RANGE output files. complete_range still defaults origin to 0 and end to 0xFFFFFF. The out-of-order test still compares last.end > r.origin within the same page. fatal calls in assign_files, check_format_widths, settle_device, check_boot_widths and boot_section_header still end the run the same way. Only the argument changes.

Separately, roms_begin and sections_begin both call directive_mode_on(run) before their own work. Turning on directive parsing is a parser concern, not something the ROMS or SECTIONS handlers should do. I am removing those calls. That only works if whatever dispatches these directives switches the mode before calling them, probably the lexer or grammar action. I still need to check that path and make sure the mode is set once per directive, for both ROMS and SECTIONS. Otherwise the range and spec keywords would stop being recognised.

Other places beyond these files need the same treatment. Anything else that calls report or fatal, anything that reads the error count to decide the exit status, and anything that prints to run.console directly all need a look. Run construction must also initialise the console streams in their new home. Helpers like selected_format and device_is_7734 still take Run, and that is fine, because they are not part of reporting.

Tests should pin down that the reporter works with only the diagnostic state, no full run, and that it counts errors and warnings as before. Quiet mode must still suppress the translating line. A ROMS and a SECTIONS block must still parse with their keywords recognised, now that the handlers no longer set the mode. A second ROMS block must still report "ROMS directive redefined", and a repeated SECTIONS block must still report "SECTIONS directive redefined". A few existing messages, such as a zero length or a memwidth that is not a factor of romwidth, should produce identical output and exit status.